The nearest-palette lookup that picks a 16-colour index for an RGB colour needs to run faster, but its answers must not change at all, including which index wins when two palette entries are equally close (the lowest index). The current tests do not check arbitrary colours or ties, so a faster rewrite could drift unnoticed.

Today nearest_palette_index walks the 16 entries through palette_rgb8 and keeps the first index with a strictly smaller squared distance, so ties go to the lowest index. I plan to put the distance and index into one key: distance shifted left by four, with the index in the low bits. Taking std::min over the keys and masking with 15 then picks the smallest distance and, among equals, the lowest index, without branches. The largest squared distance is three times 255 squared, so after the shift it still fits in an int, well below the 1 << 30 starting key. I also read the palette table directly, which probably holds the same values as palette_rgb8; that still needs a check.

The existing test feeds the palette entries themselves, which are exact hits at distance zero. Those never exercise ties or colours that fall between entries. So I'm adding a grid sweep over red, green and blue in steps of 3, 5 and 4. Each point is compared with a search written out inside the test from kPaletteRgb, using the same strict less-than. ASSERT_EQ prints the failing triple. Stepping through the grid keeps the test fast while still covering many boundaries between palette entries.